The transient occupancy states 5 to 11 have no shared names. Each file that handles moves invents its own local constants or aliases for them, and those names disagree between files. The wanted outcome is one agreed, documented name per state, used everywhere, so the drawing, description and panel code read the same.

Right now the OccState enum names only the stable states up to occTraffic. It marks 5 to 11 with occFirstMoveState and occLastMoveState and leaves the individual values to the movement code. So the description file keeps private constexprs (comingIn, engineComingIn, leavingLight, workInProgress, passingThrough, reversingDeparture). Other code uses different names such as occPassing, occLeaving, occTurning, occReversed and occEngineComing for the same numbers. Two vocabularies for one value is a reading hazard. I'll name every value from 5 to 11 in the enum, with a comment on each. I'll keep the two range markers but alias them to occComingIn and occReversingDeparture, so range checks keep the same numeric bounds.

Every user then has to switch to the enum names. That means the drawing code, the panel text and the description file, which also drops its local constants. Its realEngine helper can probably give way to a shared isRealEngine, but that needs a look. Wherever the old aliases are defined, they should go too. A test should pin each enumerator to its number and check that the range markers still span 5 to 11.